The fuzz check for general number formatting fails on values near the top of the double range. When `GeneralText` prints DBL_MAX with 15 significant digits, the text rounds to a value above the largest double. Reading it back as a double then overflows. The check should accept such correctly formatted output.

CheckGeneral formats x with torvela::GeneralText. It checks there are no commas or spaces, parses the string back with std::strtod, and asserts the result is within 1e-14 relative of x. Near DBL_MAX this breaks. Fifteen significant digits of DBL_MAX round up past the largest finite double, so strtod returns infinity. The difference back − x is then infinite and the tolerance check fails, even though the formatted text is fine to that precision. The fault is in the harness, not the formatter.

I will parse with std::strtold into a long double and do the comparison in long double, casting x and using 1e-14L. This works on the assumption that long double has a wider exponent range than double on the targets we fuzz. If long double is the same as double on some platform, the overflow would come back there, and that is worth a look. I prefer this to clamping the parsed value or special-casing huge inputs, because the tolerance check stays uniform. The end-pointer check and the integer no-decimal-point check stay as they are. A fuzz seed at ±DBL_MAX should pin this down.